Opening a large .xlsx is slow and memory-hungry. For every token the reader builds Qt strings and attribute lists, so a sheet of a million cells creates millions of short-lived objects just to read a name, a cell reference or a number. The .xlsx reading path (workbook, relationships, shared strings, styles and the sheet walk) should work directly on the UTF-8 bytes the zip yields. It should produce text only for values that actually become cell output. What it accepts, what it rejects and the error messages it gives must stay the same.

Today every .xlsx part goes through `ZipXml`, which wraps a `QXmlStreamReader` exposed as `xml.xml`. Each loop calls `xml.xml.name()` and `xml.xml.attributes()`. The attributes call copies a `QXmlStreamAttributes` for every start element, and in `walkXlsx` that happens for each `row` and `c`, with the cell value gathered into a `QString`. `xlsxCellText` takes a `QStringView` type and a `QString` value. `ParseCellRef` walks `QChar`s with `isLetter` and `toUpper`. None of that is needed for data that is nearly all ASCII.

I'm moving the reader onto the byte-level `ZipXml`. It hands out `std::string_view` names, attribute values and texts. Those views point into its buffer and stay valid only until the next `next()` call. That rule shapes the sheet walk: I have to read the cell's `t` and `s` attributes before stepping into `<v>` or `<is>`. So I turn `t` into a small enum straight away and convert `s` to an int. The value goes into one `std::string` declared outside the loop and cleared per cell, so its capacity is reused. It is converted to `QString` only in `xlsxCellText`, in the shared-index fallback or in an error message. Since the enum is local to the source file, `xlsxCellText` takes it as an `int`. That keeps the header free of it. The type check in `TypeOf` keeps the old mapping: empty or "n" is a number, "s" shared, "b" boolean, "d" date, and everything else (inlineStr, str, e) is passed through as text.

I also don't want to change behaviour at the edges. The old shared-index parse trimmed whitespace before `toInt`. So the new index helper tries a plain integer parse first and falls back to the trimmed `QString` parse, keeping " 3 " valid. Number cells that don't parse as doubles still come back as their own text. `ParseCellRef` stays case-insensitive, but it now only counts ASCII letters and folds case by clearing bit 0x20. A non-ASCII letter at the start still leaves `i == 0` and returns -1, and the column and row caps stay where they were. The cell-text limit was a `QString` length before. On UTF-8 it has to be checked through a helper rather than by `size()`, so that multibyte text is not cut off early. How that helper counts still needs a look, so it matches the old meaning as closely as possible. Inside a cell, reaching EndDocument before the cell closes now counts as failure, because otherwise the depth loop could keep asking for tokens.

In `openXlsx`, the old code picked the sheet's `r:id` by looping over attributes whose local name was "id". I need a lookup by local name, whatever the prefix. The active sheet's rel id is converted to UTF-8 once, outside the relationships loop, and compared as a view. The `TargetMode="External"` skip and the `/sharedStrings` and `/styles` suffix checks carry over with `ends_with`. The outer loops now stop on Invalid or EndDocument in the loop condition, which is cleaner than the separate break.

The other users of `ZipXml`, the .ods reader and `findWorkbook`, have to move to the same accessors in the same step, because `xml.xml` goes away. This source file needs `<string>`, `<string_view>` and `<map>` here, since `readStyles` uses `std::map`.

Tests should pin down: lowercase cell references ("ab12"), shared indices with surrounding whitespace, phonetic `rPh` runs left out of both shared strings and inline strings, and non-ASCII shared and inline text arriving intact. They should also cover the cell-character limit with multibyte text, the active sheet found through a prefixed `r:id`, external relationships being ignored, date styles and `date1904` still applying, and bad row numbers or cell references producing the same Damaged messages as before.